The benchmark tool still names its types with a leading "T" letter: its argument set, the library-mix enum, the result map, the flash options and others. The application and emulator code it drives now use plain names, so the benchmark no longer matches the project's style and has to follow their renamed classes and fields to keep building. The wanted outcome is that the benchmark's own type names follow the project convention and read clearly. Nothing it measures, prints or accepts on the command line should change.

The runner splits its work between a parent and measuring children. The parent process parses arguments into a TArgs. It starts children through RunChild, gathers each child's key=value lines into a TResults, and prints tables from them with Cell, FlashRow, PrintChannel, PrintBusiest and the other printers. Each child picks a phase, and the flash phase builds a TFlashOptions whose Mix field is a TMix. The shared bench header declares TStats, TResults and TMix along with Summarise, Number, MixName, ParseMix, PlugTrackers and OnMakersLibrary. Every one of these types carries the prefix.

The app the benchmark opens has been renamed around it. TMainForm is now MainWindow in app/MainWindow.h, the device group header is now app/DevicePanel.h, and the form's log file member is DailyLog. The emulator's DeviceConfig fields are capitalised as Driver, Serial, CpuId and LatencyMs. The flash code already has to follow those renames to compile. That makes this the moment to drop the prefix from the benchmark's own types too, so one convention runs through all of it. TResults becomes Results, TStats becomes Stats, TArgs becomes Args, TFlashOptions becomes FlashOptions, and the window wrapper, stamp, lateness probe and device run lose the letter as well.

The enum needs more than a stripped prefix. Args and FlashOptions both have a field called Mix, and the field's default is written with enum values such as TMix::Half. Renaming the type to Mix would put a member named Mix beside a type named Mix. Inside the struct, after the member is declared, an expression like Mix::Half gets confusing and may not resolve the way I want. So I name it LibraryMix, which also says what it selects: which library the emulated trackers sit on. MixName and ParseMix keep their names. The strings they map, "ftdi", "qm" and "half", stay exactly as they are, so the --mix values and the table labels do not move.

Almost all of this is mechanical. The things to watch are places where the longer name changes formatting. One is the chip-latency loop, where the FlashArgs call with kChipManyDevices, LibraryMix::Ftdi and kFtdiPaths[p] no longer fits on one line and has to be rewrapped. The other is the comment on PlugTrackers, which reflows once TMix::Half becomes LibraryMix::Half. Neither changes behaviour. The key names the child emits and the parent reads stay untouched, including ratio_median, part_gap_median_ms_ftdi and pause_median_ms, so the parent and child still agree across the process boundary. The ZT_FLASH_PATH branch with PrintCli and the usbstack phase also use Results and must be renamed too. Otherwise builds that define those paths break while the default build still passes.

Outside this file, the header and its source file have to change in step: the Summarise return type, ParseResults, Number, MixName, ParseMix, OnMakersLibrary and PlugTrackers. RunFlash, RunScan and the other phase entry points take the renamed option and enum types, so their declarations need the same treatment. I should still check that no stray TMix or TResults is left in the scan, pane or usbstack phase files. Any leftover would show up as a compile error, which at least makes it easy to catch.

The first test is that every configuration builds, with and without the ZT_FLASH_PATH and USB-stack branches. After that, the smoke path should still flash two trackers on the half mix and print its usual line. A whole run should give the same table layout and column labels as before, with "ftdi", "qm" and "half" rows in the same places. Passing --mix with each of the three names should still be accepted, and an unknown name should still be rejected by ParseArgs.